The break-thinking end-to-end test can pass without checking anything. It takes a series of screenshots while the computer thinks out its break. If any of those pictures is missing or is not 320 by 240, the test returns early and reports success. A broken capture, a wrong window size or a crashed run therefore shows up as green. The test should fail loudly and name the picture when a screenshot is absent or the wrong size. It should also stop re-reading the same files over and over while it checks the status line.

Today the test runs the script, then loops over kShots pictures and calls Shot() on each. If the returned vector is not 320 by 240 pixels, it simply returns. That return happens before the ASSERT_GE on first, so a missing or misfitting screenshot ends the test as a pass. This is the real problem: the guard was probably meant to skip junk, but it turns the whole test into a no-op whenever capture goes wrong. On top of that, the checks after the loop call Shot() again for the golden comparison, inside the equality loop on every iteration (twice each time), and for the picture after the think. Some pictures are decoded several times.

I'll split the work into two passes. The first pass reads every picture up front with uitest::ReadPng(dir + "/" + name, ...). It asserts that the read succeeds, with "no picture" plus the name as the message, and asserts width 320 and height 240 separately, each tagged with the name. I check the dimensions directly rather than comparing the vector's size to 320*240, because a 240x320 image would also match that size. The pictures go into a vector, moved in. That means adding <utility> for std::move. The second pass finds first and last from the stored pictures, and the golden check, the equality loop and the after-think check all index into that vector.

An alternative is to keep Shot() and just turn the return into an ASSERT. But Shot() only hands back pixels, so I couldn't report the width and height that were actually read. It would also keep the repeated decoding. Reading directly matches what the resigned-match test does with its result and after pictures: ReadPng, assert it is there, assert 320 by 240.

Edge cases: last + 1 is only indexed after ASSERT_LT(last + 1, kShots), so the final index stays in range. first is asserted non-negative before pics[first] is used. The test should pin down that every one of the kShots pictures exists at the screen's size. It should also pin down that the status line shows the reviewed "thinking" word, that the word holds steady from first to last, and that the line is blank on the next frame.